The value display and easy cab windows are currently built anew for each run, inside the cab window. That means anything they show, and probably their placement too, is lost when a run ends and the next one starts. They should instead last for the whole program and keep their state from one run to the next. Quitting from the title window has to end the program even when these windows or the help window are still open.

Today trainClick deletes any old cab_ and constructs a new TForm1 from the choice, the settings store, the cab sound and a status callback. The easy cab dialog TForm6 holds a Cab& that is fixed at construction, so it cannot outlive the run it was built for. I want TitleWindow to own one TForm3 and one TForm6 through unique_ptr, created in its constructor, and to hand them to each new TForm1 as AuxiliaryWindows. Their key forwarding lambda routes to cab_->cabKey only when a cab exists, because between runs cab_ can be null. TForm6 changes its reference into a Cab* that attach sets, and a null check guards post, refresh and the reverser button. I have to confirm that TForm1 attaches itself at load and detaches, likely by passing nullptr, before it is deleted, and that TForm3 follows the same pattern. Otherwise the dialog would hold a dangling pointer.

Because these windows now live alongside the title window, a plain close() in quitClick probably no longer ends the application while one of them, or help, is still visible. So quitClick deletes the cab and then calls QApplication::closeAllWindows and QCoreApplication::quit. Tests should check three things. The accessors valueDisplay() and easyCab() return the same objects over two runs. Key events and button posts do nothing when no cab is attached. Quitting ends the event loop while an auxiliary window is open.